The preparation pages and their tests do not follow one consistent layout. Include blocks are in no particular order, so related headers from core, data, prep and ui sit in scattered places. Long widget-construction calls run past the line width the rest of the code keeps to, while one short header-label call is needlessly split over two lines. This makes reviews noisy, because any later formatter run rewrites these lines as a side effect. The meeting settings page and its sibling files should be brought into the project's standard formatting, with no change in behaviour.

The meeting settings form builds its UI in the constructor. It creates a three-column QTableWidget with translated header labels and fills a fields frame through the page builder: name and place edits, two date pickers, a due-count edit, a ratio checkbox and a ratio edit. The code works. The problem is presentation. The includes mix core, data, prep and ui headers in no order, with DlgEditVote placed before the core headers and NameFilter between them, and Schema and SettingsTable at the end. Several build.edit calls put a long build.label argument on the first line, run well past the width the rest of the file keeps to, and then leave a lone trailing argument such as 250 or 9 on the next line.

The cleanest fix is to apply the project's formatting rules rather than hand-tune each spot. Sorting includes alphabetically within the main block gives core, then data, then prep, then ui. That is a stable order any formatter run will reproduce. For the long calls, I break after the geometry argument and keep the label call and the final length argument together on the continuation line when both fit. I line that up with the opening parenthesis. The setHorizontalHeaderLabels call goes the other way: joined on one line, it still fits the limit, so the current split is just leftover. Doing this by hand in a style no tool enforces would drift again. Matching what the formatter produces keeps future runs quiet.

The edge cases are about meaning, not layout. Reordering includes is only safe if no header depends on an earlier one to compile. I should probably check that FrmMeeset.h and each moved header include what they need themselves. The own-header include stays first and stays on its own. The Qt system includes stay in their separate block. None of the arguments change: the IDs, label captions with their trailing spaces, geometry rectangles, NameFilter::kMeetingNameLength, and the limits 250, 9 and 3 stay exactly as they are. The ratio edit's position still comes from m_hasRatio->geometry().right() plus 10.

This should not stop at one file. The meeting motion form has the same scattered includes and over-long build.edit and build.combo calls, so it gets the same treatment. That includes the cases where the formatter prefers to break right after the assignment sign. The meeting output test file has unsorted includes, with the local support header landing among the others under plain sorting. It also has an EXPECT_FALSE with a streamed message that runs too long and should wrap before the stream operator. Other prep pages probably need a look too.

No new test is needed, since behaviour is unchanged. The existing meeting output test already renders the hub in every language and checks that each table header is non-empty and that each control is named by its caption. If that passes after reformatting, along with a clean build, it confirms nothing meaningful moved. A formatter check in CI would keep the result from slipping.